The analogue dial gauge hides how far a reading has gone. A value beyond the scale is pinned to the end and the readout shows the limit instead of the real number. Nothing marks a value in a warning or danger band, flags a doubtful reading, or shows the peak reached. The colours are fixed and too bright at night. Reloading the gauge definitions cannot keep the chosen gauge. The dial should match the digital gauge: true value in the readout, "OL" for infinity, band colours with a flashing danger colour, a peak mark, and a night palette.

Today `m_value` does two jobs. `SetValue` clamps the incoming number to `getMinValue()`/`getMaxValue()` and stores the result. That stored value drives both the pointer in `UpdatePointer` and the text built in `UpdateGaugeValue` with `FormatNumber`. So an overshoot is reported as the limit. NaN falls out because it compares false with both limits. The only state colouring is a grey `kStaleColour` for stale values, switched on in `PaintTo`. The face, pointer, scale and hub colours are set as fixed constants in `Create`, and the background is white.

I will split the two roles. `m_value` stays the clamped pointer position. A new `m_readout` keeps the value exactly as it arrived, and the text is built from that. If the readout is not finite, the text becomes "OL". The existing NaN branch must still catch NaN before this path, otherwise NaN would fail the equality test and get stored. The early-out now compares readouts rather than clamped values. Two values past the top end leave the pointer where it is but must still change the text. So the pointer is recomputed only when the clamped value moves, while the readout area is refreshed whenever the readout changes. The readout's colour is refreshed with it.

I could add warning and danger logic inside the dial. The digital gauge needs the same rules, though, so both should hold an `AlarmState` and ask it. It takes every value and owns the stale and doubtful flags, the live level and the peaks. `SetStale` now goes through `m_alarm.SetStale` and returns early when nothing changed. `GetReadoutColour` decides the colour in a fixed order: grey when stale whatever the alarm, then the doubtful colour, then the warning colour, then the danger colour with the flash phase. That gives one answer both for painting and for tests. `SetDoubtful` is marked override, so the listener interface probably gains it as well, and the other listeners need a look. `UseGaugeDesc` calls `TakeAlarmBounds`, so a new description brings its own limits and restarts the peaks. In `Create`, the `SetValue(0.0)` used to prime the dial must not count as a peak, so I reset peaks right after it.

Flashing needs a `wxTimer`. I want it running only while the readout actually flashes. It has to be re-evaluated after every value and every stale change, so an idle or stale gauge does not repaint for nothing. The colour constants in `Create` become `ApplyPalette`, which picks a day or night palette. `PaintTo` takes the dial text colour from the same palette instead of white. `SetNight` is the public switch. A second `SetGaugeDescArray` overload accepts a freshly read list with an index. The gauge can then show the same position after a reload instead of falling back to the first description.

The peak mark is drawn on the scale. I invalidate only the union of its old and new boxes, inflated by a pixel to cover the `kPeakMarkWidth` pen, rather than the whole face. `PeakMarkBox` returns an empty box when there are no peaks, so the union still works on the first value and after `ResetPeaks`.

Tests should go through `GetSnapshot`. A value above the range should give `value` at the maximum and `readout` at the value itself. Infinity should read "OL", and NaN should read dashes with the pointer left in place. An overshoot, a warning value and a danger value should each give the expected `GetReadoutColour`, with the flash timer running only in the danger case. Stale should override danger. `hasPeakMark` should be absent before any real value, and the mark should stay at the highest value until `ResetPeaks` clears it. A reload with an index should show that description.